The benchmark sets up each plug-in differently from how a track would. It applies the settings before the plug-in is started, then applies them again after resume. Setup should follow the track's order: start the plug-in, then apply its settings once. That way timings reflect real use, and plug-ins that only accept parameter changes while running are configured correctly.

Right now the Bench setup path sets the sample rate and block size, calls configure on the plug-in, sets the speaker arrangement, calls resume, and then calls configure a second time. The comment explains the second call: some plug-ins, the six-tap peer among them, take parameter changes only while running. So the first call does nothing for those plug-ins. For the rest it applies the same settings twice, in an order a track never uses. That is noise in the setup, and it may leave state that differs from real use for plug-ins that react to changes made before resume.

I'll drop the configure call that comes before resume and keep only the one after it. I'll also rewrite the comment so it describes the intended order, started and then configured, rather than "once more". I considered keeping both calls, but that hides which ordering is actually correct. The speaker arrangement still comes before resume, as it does now. A test should check that configure runs exactly once, after resume, and that a plug-in which ignores parameters while stopped ends up with the expected settings.